After an edit, the selection the edit should leave is put back, and scrolled to, only on the next turn of the event loop. If the reader types a key, clicks or turns the wheel in that same turn, their input acts on a stale caret. A move or click then starts from the wrong place, and the deferred restore afterwards puts the caret back over what the reader just did. Input should act on the text in the order it was typed. A click or wheel should also act where the reader sees the text, without first jumping the view to the kept selection.

Today `edited()` sets `m_pending` and queues `restore()` on the event loop. `restore()` re-enables text scrolling, sets the kept range if it differs, scrolls to it and updates the viewport. Nothing stops reader input that is already queued from reaching the editor first. That input sees the editor's own post-edit selection, and the later `restore()` overwrites whatever the input did. So the fix is to do the restore early: when reader input arrives while a restore is pending, run it right away, before the input is handled. I won't try to cancel the restore on input, because then the selection the edit meant to leave would be lost.

I'll install this object as an event filter on both the text view, where keys arrive, and its viewport, where presses and the wheel arrive. The filter uses a shared `isReaderInput()` predicate: ShortcutOverride, KeyPress, InputMethod, presses, double clicks and Wheel. ShortcutOverride matters because it comes before the KeyPress, so the restore happens before any shortcut lookup too. `restore()` gains a Scroll argument. The queued call and key input scroll to the selection. Viewport input does not, because the click or wheel should act on the position the reader sees. The filter never consumes the event. Since `restore()` clears `m_pending`, the queued call that comes later does nothing.

Tests should check that a key pressed in the same turn as an edit moves from the kept caret. They should check that a click right after an edit lands where clicked and is not overwritten. They should also check that the view does not scroll before a wheel or click is handled, and that the queued restore becomes a no-op.